Reading object columns in a fork() child can hang or crash, even though the parallel loop already falls back to serial there. The per-thread cache of str objects seen is always built with oneTBB's thread-local storage, so a child that must not touch oneTBB still does. Reads in such a child, and small tables, should avoid oneTBB entirely and give the same results.

In read_cells_on_pool the choice of pool versus calling thread currently depends only on n * n_rows >= pool_from_cells. However, a tbb::enumerable_thread_specific<SeenStrings> is constructed unconditionally, and every range of blocks the loop hands out calls seen.local(). After fork() the child presumably has pool::serial() set (see pool.hpp), and pool::parallel_for then runs inline. The thread-specific storage is still oneTBB code, though, and calling it in that state is exactly what we must avoid. I'll add !pool::serial() to on_pool. That way a forked child, like a small table, runs the loop through the same serial path and never builds TBB's storage.

For the per-thread cache I'll hold two std::optionals. On the pool path the enumerable_thread_specific is emplaced with SeenStrings(block_rows). Otherwise a single SeenStrings is emplaced from block_rows for the caller. The body then picks pool_seen->local() or *callers_seen, depending on on_pool. I considered wrapping the container in some abstraction or always using a plain vector indexed by thread, but the optionals keep the change local and avoid constructing anything oneTBB-owned when serial. Read results should be identical either way, because only the cache's ownership changes. A test should fork, read a table large enough to cross pool_from_cells in the child, and check that it completes with the same values as the parent. It should also check that small tables still read correctly.